When I save a picture or a run's table and type a file name without its extension, for example "exist" instead of "exist.png" or "exist.csv", the save goes ahead and silently overwrites an existing file that has the extension. The dialog only warns when the typed name matches exactly. It should ask before replacing the file whatever way the name is typed, and answering No should leave the existing file untouched. Losing a saved picture or table without warning is data loss.

The save dialogs for the picture and for the table both come from saveWithDialog, which builds an AcceptSave QFileDialog and reacts to fileSelected. The lambda is handed texts.suffix and probably appends it to a path that lacks it. That is the cause. The dialog checks for an existing file under the name exactly as typed. It finds no "exist" in the folder, so it does not ask. The suffix gets added afterwards, and the write then replaces "exist.png" without any prompt.

The fix belongs in the dialog, not in the handler. I could check for the file myself inside the fileSelected lambda and show my own confirmation, but then there would be two prompts that can differ, and the user could no longer go back to the dialog to pick another name. Calling setDefaultSuffix with texts.suffix minus its leading dot means QFileDialog completes the name before its own overwrite check, so its existing prompt covers this case too. The suffix handling in the lambda can probably stay as a fallback. A name that already has the extension should be left as it is, but I still need to check how setDefaultSuffix treats a name that has some other extension.

The test should cover both the picture and the table, since they use different parents. For each, it creates "exist.png" or "exist.csv" holding "kept" in a temporary folder. It types only the base name into fileNameEdit and presses Return. A single-shot timer catches the modal QMessageBox, records its text and clicks No. The test then checks that the text names the full file and that the file still reads "kept".